When the host calls into the plugin library at load or at process-level notifications, the plugin code runs under whatever floating-point control state the host left set. That state can differ from what the plugin expects, which risks wrong results or FP traps. Library entry should always run under the plugin's expected FP state.

Right now `LibraryLoad` sets the active platform, forwards `kCreatePluginHost` to `LibraryNotify`, and installs the Rillmark hooks. `LibraryNotify` goes straight into its switch, running guarded work such as process detach. None of these paths touch the floating-point control word. So plugin code, including host creation and teardown, runs with the caller's rounding and exception masks. I'll use an RAII guard, `PluginFloatScope`, which probably lives in `base/float_control.h` and probably already wraps other plugin entry points. It sets the plugin's state on entry and puts the host's back on every return, including the early `return false`. That beats saving and restoring by hand at each exit.

In `LibraryLoad` I can construct the guard at the top without conditions. `LibraryNotify` also gets thread attach and detach, which can be frequent and don't run plugin computation. For those I leave the FP state alone by holding the guard in a `std::optional` and only emplacing it for other reasons. Nesting is a question: `LibraryLoad` calls `LibraryNotify`, so two guards stack. That needs the scope to restore whatever it saved, which I should confirm. Tests should check that the host's control word is unchanged after load and after process detach, and that thread notifications leave it untouched.